When the benchmark harness shares a CPU with other busy processes, it often reads the engine's streamed tokens late. If arrival times come from when the harness gets around to reading, every latency figure carries that delay. Arrivals should instead reflect when the bytes actually reached the socket, and the point's timing figures should show how late the harness was reading. We need an end-to-end check that proves this under real CPU contention: the harness's arrival spacing should match the engine's own send spacing, while the reported lag should show the contention.

The harness now takes arrival times from the kernel's receive stamps rather than from when a read returns. The point's timing record reports pieces, reads, unstamped_reads and the lag percentiles up to lag_max_ms. Unit tests cover stamping on plain and TLS connections and a scripted stream, but none of them runs the real binary against the simulator while the harness is actually starved of CPU. That end-to-end case is the claim that matters, so I want an EndToEndSlow test for it.

To make the harness late on purpose, I fork a child that spins forever, pinned by sched_setaffinity to one CPU from the allowed set; I take the last one set. I also pin the test thread itself to that CPU for the length of the run. Affinity is inherited, so the bench process and the simulator it starts share the CPU with the hog. Both pins need RAII: CpuHog kills and reaps the child with SIGKILL and waitpid, and PinnedThread saves the old mask and restores it, so a failing assertion can't leave a spinner running or leave the rest of the suite pinned. Starving the harness with nice or sleeps would be weaker, because a busy process on the same core is what makes the lag reach milliseconds.

For the run, I write a small 24-line corpus so the point is one short series of 256-token requests, with the simulator at 2 ms per step and --trace enabled. The trace gives me the engine's own last_token_ns for each request, and BENCH_RECORDS gives me the harness side.

The checks on the timing record are these. unstamped_reads must be 0, since loopback TCP is stamped. pieces must equal the total output tokens. reads must be greater than zero and at most the token count. lag_max_ms must be at least 1.0, which shows the hog actually made the harness late. Stderr should still be only the NVML notice.

The core comparison is request by request. I sort the trace entries by arrival_ns and the records by start_ms, which works because one request runs at a time. Then I compare consecutive differences of start_ms + e2el_ms against consecutive differences of last_token_ns. I compare spacings rather than absolute times because the two clocks don't share an epoch.

The error has two sources. One is the engine's own path from reading its clock to its write call, which can grow whenever the engine itself gets descheduled on the loaded core. The other is the roughly 20 µs mapping of the stamp to wall time. So I don't demand every spacing fit within 0.5 ms. Instead I require at least four fifths of them to, checked as within*5 >= spacings*4, and the failure message prints every error plus the timing record to make any failure diagnosable.

The other test files change too: a metrics_page override moves within ScriptedRunner, a watch test goes, and some formatting is rewrapped. None of that touches this test. I'll also need sched.h, sys/wait.h, unistd.h and algorithm here.